Every edit of the station's options file scans the whole file text with a pattern for a password line just to choose the file's permissions on save. Saving should simply keep the file's permissions as they are, since restricting a password-holding file belongs elsewhere.

Today edit() compares the file's bytes before and after the change and, unless the file was read and they are equal, runs a static multiline QRegularExpression for "^Password=\S" over the new bytes. The match result becomes the ownerOnly flag for SafeFile::save. That is a guess made from text. It catches any key named Password in any group, it is repeated on every save, and it keeps QRegularExpression in a file that needs it for nothing else. Other code in the project is being moved off QRegularExpression at the same time. The permission choice belongs with the MQTT options, which probably already restrict the file when they are loaded (MqttOptions::keepFileOwnerOnly still needs a check that it does this on every path that writes a password).

So edit() calls SafeFile::save with false, and a comment says why. The file keeps whatever mode it has, and the include goes. The unchanged-content shortcut and the mkpath stay as they are. I still need to confirm that save with false preserves an existing file's mode instead of resetting it. A test should pin two cases: an owner-only options file stays owner-only after an unrelated edit, and an ordinary file's mode is left alone.